The status window currently prints every neuron value whole. A unary-coded value can run to millions of digits, so long values clutter the table and cost a great deal to show. Cells should show only each end of a long value and its digit count. The full value must still be reachable, by copying it from the selected row with the usual copy shortcut or a context menu.

Right now the status cell and the frozen rows both take neuron->ValueText() whole. The hint takes a substring of that same full text and decodes it. For huge unary values, building that text just to display it is the cost I want to remove. On the simulator side, cells and frozen rows will move to an elided form built from the number's ends. Once a cell is elided, though, the whole text is no longer on screen, and a user who needs it has no way to get it. I add StatusValue(row), which returns the full text for a live neuron, or the stored text for a frozen row when rows aren't live. Since frozen rows now hold elided text, a copy after LeaveNetwork gives only that elided text.

In the main form I attach a "Copy value" QAction to statusWindow_. It uses QKeySequence::Copy as its shortcut, with Qt::WidgetShortcut context so Ctrl+C doesn't fire elsewhere, and ActionsContextMenu provides the right-click entry. On trigger it reads currentIndex(). If there is no valid selection it does nothing. Otherwise it puts StatusValue(row) on the clipboard. A simulator test should pin the elided cell, the hint, and a whole StatusValue for a value with thousands of digits.